When practice figures are read across many sessions, summing each session's binned times into the distribution is slow. Every bin of every session goes through a map insertion, and with thousands of sessions that takes most of the time spent building the practice view. I want summing many sessions to be fast. The result must stay the same as today. A damaged or crafted binned value must still add nothing, and the existing single-session add must keep working for the callers that use it. Totals that grow past what the distribution's integer fields can hold should not wrap around.

Today addBinnedTimes checks a session's binned value before using it. The size must be a multiple of four. The value count must be at least 2, at most kMostBinned, and even. Each count must be positive, and each bin must lie between binOf(-100.0) and binOf(100.0). The runs must be within runfile::kRuns, and reds plus the binned runs must not exceed runs. Only after all of that does it add runs and reds and do `distribution.bins[bin] += count` for each pair. Doing that map operation for every bin of every session is the cost. Bins are confined to a small fixed range, so a flat array indexed from binOf(-100.0) can count them, and the map can be built once at the end.

I don't want two copies of the checking, so I'll pull it into a template, readBinned. It checks the whole value first and only then calls an add callback for each pair, returning false and calling nothing if the value fails. Because the callback never runs for a bad value, a bad value can't leave half its bins added. The caller adds runs and reds only when the function returns true. addBinnedTimes becomes a thin wrapper over it with the same behaviour. A new DistributionSum class holds a vector of qint64 sized binOf(100.0) - binOf(-100.0) + 1, plus qint64 runs and reds. Its add method uses the same checks. Its result method clamps each total to the int maximum and fills the map with emplace_hint at the end, since the bins come out in ascending order. It skips zero counts, so only bins that were actually seen appear, as with the map today.

I chose qint64 accumulators over keeping int because thousands of sessions, each with up to kRuns runs, could overflow an int. Clamping is better than wrapping. The practice reader is the caller and probably switches from calling addBinnedTimes per row to one DistributionSum, so that code needs a look. The practice read also gains chart columns (shift1 through shift4), which is unrelated to this file.

Tests should check that DistributionSum over several sessions equals repeated addBinnedTimes. They should check that a malformed value changes nothing: an odd size, a zero count, a bin out of range, or reds plus binned runs greater than runs. They should check that bins at both edges land in the right place, and that totals above the int maximum come out clamped.